The reprint benchmark builds its hospital database, and finds the program folder that holds Reports/ChargeSlipNew.rpt, with its own copy of logic that the results, catalogue and request-save benchmarks each also carry. The copies have already drifted. Some honour an environment override for the database path and some do not, and they print different progress messages when they build the file. I want every benchmark to keep its hospital file and locate the source tree the same way. Then a fix or a new option applies to all of them, and each benchmark file shrinks to what it actually measures.

Today the Hospital constructor in this benchmark works out a path from QUELLORA_BENCH_REPRINT_DB. If that is unset, it uses a temp file named after the patient count. It opens the file with hdb::open and makes it current. If the file did not exist, or tbMaster has fewer than `patients` rows, it calls fillLargeHospital with a timer and prints a "made ..." line. A local programFolder() walks up to four levels from the application directory, after trying QUELLORA_SOURCE_DIR, until it finds Reports/ChargeSlipNew.rpt. The other benchmarks repeat this with small differences. The request-save one reads no environment variable, and the catalogue one looks for PulmoMonthly.rpt. The duplication is the real problem.

I'll lean on the shared BenchSupport.h header that these files already include. Every caller is moving to bench::keptHospital, which takes a name such as "reprint" and a callback that fills a fresh or short database. The callback form fits because the fill differs per benchmark: different fillLargeHospital arguments, an extra fillLargeActivity in one, an ANALYZE in another. The open-check-fill skeleton stays identical. The callback receives the qdb::Database by reference, so here it just forwards patients and the same counts as before. The catalogue benchmark calls bench::programFolder with a template file name, and this benchmark calls it with no argument. So the default marker is probably ChargeSlipNew.rpt, which I still need to confirm in the helper. Other callers print db->path(), so the database exposes its path and nothing here needs the local string.

Once the helper owns the file and the timing, this file no longer needs QDir, QFileInfo or QElapsedTimer, and those includes can go. The reprint-specific "made ... request lines" message goes away unless the helper prints something similar. That is acceptable, but I should check what the helper reports so the build step stays visible. The stays query that follows, selecting IDNum where rowid % 997 = 0 with LIMIT 200, runs against db as before. It also depends on keptHospital having made the database current, the way the old code did with setCurrent. I need to verify that.

To test, I'll run the benchmark twice. The first run should build the file, and the second should reuse it without refilling. I'll also check that setting the override variable still redirects the file, that a smaller QUELLORA_BENCH_PATIENTS on an existing larger file doesn't refill, and that SetAppPath still gets a folder where ChargeSlipNew.rpt resolves.